The RTF reader tests have no coverage for several common RTF character symbols: \bullet, \ldblquote, \rdblquote, \emspace, \enspace and \_ (non-breaking hyphen). Word processors write these, and they should read as the matching Unicode characters. A test should state that. The test files also each carry their own copies of small lookup helpers, such as character format at a position or the first table. These should be shared, not duplicated.

This test file defines its own charAt helper in an anonymous namespace. It puts a cursor one past the position and returns its charFormat. The interchange and LibreOffice test files keep near-identical firstTable, formatOf, blockWith and font helpers of their own. I'm moving these into a shared TextDocumentQueries header. That is better than leaving each copy to drift, and it follows how SampleDocuments is already shared. Here that means including the header and deleting the local charAt. Its semantics must stay the same at the shared definition, or the position-based assertions here will quietly shift. That still needs a check. The other files swap firstTable for tableAt and the hand-written name loop for buildSample.

For coverage, the parameterised plain-text cases already pin \emdash, \endash, \lquote and \rquote. I'm adding one TextCase for \bullet\ldblquote\rdblquote\emspace\enspace\_. It expects U+2022, U+201C, U+201D, U+2003, U+2002 and U+2011. Running the symbols together without spaces checks that each control word ends at the next backslash. \_ is worth having because it is a control symbol, not a control word. If the reader doesn't map any of these yet, the test will show which one.